The pattern builder's count fields accept only a whole number from 0 to 99 written in plain ASCII digits. Anything else, such as "150", "2.6", "1e2" or " 5", is silently treated as no count and becomes "%". That is wrong for values the count's list itself offers: a user who picks 150 or 2.6 gets a different pattern than the one asked for. A count should use its numeric value, rounded to the nearest whole number with halves going to the even number. Values below 1, and text that is not a number, should still give "%". Counts too large for the search box should lead to the pattern being refused as too long, not silently changed.

Today ParseWildcardCount walks the text one character at a time. It refuses any non-digit, which covers signs, spaces, dots and exponents, and it stops once the value passes 99. WildcardCountPiece then gives "%" for no value or a value below 1, and otherwise that many underscores. The hard-coded digits-only grammar and the 99 cap are what turn real list values into "%". I will replace the parser with a function that returns the value as a double, WildcardCountValue, and keep all the whole-number decisions in WildcardCountPiece.

For parsing I want std::from_chars, because it does not depend on locale. It does accept "inf" and "nan", though, and it rejects a leading "+". So I check the grammar myself first: the text is trimmed of half-width spaces, then I expect an optional sign, digits with an optional fraction, and at least one mantissa digit. An optional exponent follows, and it must have digits. After that nothing may remain. Only then do I call from_chars, skipping a leading "+". When from_chars reports result_out_of_range, I return 0 for a negative exponent and ±max double otherwise. This makes "1e-400" fall below 1 and "1e400" become huge. Full-width digits, "1,5", "12abc", "1e", "." and "+" all stay nullopt.

Rounding is done by hand, with floor and then the remainder, because the behaviour must not depend on the current rounding mode. A remainder above 0.5 rounds up, and exactly 0.5 rounds up only when the floor is odd. So 2.5 gives 2, 3.5 gives 4 and 2.6 gives 3. A value like 0.5 passes through to rounding as 0 and must not give an empty piece, so I compare against 1 before rounding. A value like 999999999 must not allocate a huge string. I clamp at kWildcardPatternMaxLength + 1, so the finished pattern is still over the limit and the builder refuses it as too long. Clamping to the limit exactly could produce a pattern that fits and would be wrong. The header comments need to describe the new grammar and the clamp.

Tests should cover each class of bad input giving "%": empty text, letters, hex, "&H10", full-width digits, inf and nan, incomplete exponents, "--1", and overflowing negatives. They should also cover signs, spaces, fractions, exponents, the half-to-even cases, 255 and 256, and the clamp at 256 for 999999999, 1e308 and 1e400. At the build level, 253 underscores plus "ab" should fit, while 254 underscores and the huge counts should come out "<too long>".